The autonumber clause should write a sequence name the same way the name registry settled it, bare or quoted, and should only look up a sequence when the engine's clause uses one. Deciding whether a field is a primary-key column, ascending or descending, should work the same way wherever the code asks.

Today the "is this field a key column" test is `EsClave`, a file-local helper in the column writer. It takes a `Field` and looks for "+" or "-" followed by the name and ";" in the key list. I want that test available from this header as `EnListaCamposPK`, taking the list and a plain field name, so that other code can probably use the same check. That could include filling `EnClave` in `TablaPreparada`, though I still need to look at that. The rule stays the same: a descending column counts as a key. `CamposDistintos` goes away from `TablaPreparada` and its comment becomes just the longest-name note. I need to confirm that nothing still reads the flag.

The same work reshapes name settling. `RegistroNombres::Unico` starts returning the `Escritura` alongside the name it writes into `destino`. That `Escritura` is taken from the form, or from the compound table + "_" + name form. It becomes `PorVer` whenever a hash shortens the name. Lengths come from the form through `Largo`, in bytes or characters according to the engine's rules. `NombresTabla` gains `SecuenciasEscritas`, so `AgregoAutoIncremento` can write a settled sequence through `AgregoIdentificador`. It builds a sequence name only when `%s` appears in the clause, and falls back to `NombreSecuencia` when no name was settled. `Autonumeradores` also needs the written table name.

Tests should pin down four things: a "-"-marked column is treated as a key, a settled sequence is written bare when the registry allows it, a shortened name is still written correctly, and an engine without `%s` never gets a sequence name.